The file-drag tests spend a whole separate case on "a second drop replaces the lists", rebuilding the same window and drop handler that the fill-in-order case already sets up. I want that check folded into the existing case, so the suite stays lean without losing coverage. It should also confirm that the second drop is reported to listeners like the first.

Right now dropFillsListsInOrder builds a window with a TFileDrag, enables drops and sends one drop of three local files. It then checks that NameWithPath, NameOnly and Extension hold them in order. secondDropReplacesLists repeats the same setup and sends two drops: two files, then one. It then checks that FileCount is 1 and the lists hold only the entries for "/z/last.otf". The setup is duplicated, and the replace behaviour is easier to see when it follows directly from a drop whose lists are already known to be full.

So I will send the second drop of "/z/last.otf" at the end of dropFillsListsInOrder and move the existing replace assertions there. That makes the case go from three entries to one, which shows clearly that the lists are replaced, not appended to. I will also compare the counter that test already keeps, `fired`, against 2, so each drop is seen to be reported. The separate function and its private slot declaration go away. The other behaviours keep their own cases: non-local URLs, events passed on to the window, and disabled drops not being read. These are different conditions, not repeats of this setup.